The end-to-end new-player test drives the demo with the real pointer and keyboard through every mini-game room reachable from the study except two: the painting puzzle and the magic dust jar. It leaves them out because their Skip buttons only work after charging for two minutes. As a result, nothing checks that a real player can actually win these two games or that their wins are saved. The test should enter both rooms, win each game the way a player would, and then confirm in the saved world that both are completed by winning rather than by skipping.

Today the test walks the study's doors for the rooms listed in kRooms, clicks each Skip panel, returns, and at the end asks the saved world whether each game's GameStatus is "completed". The comment on Room says the painting and magic dust rooms are left out because their Skip buttons charge for two minutes first. Waiting two minutes per room would be slow, and skipping does not prove the games can be won anyway. So I want the test to win them. That also means the final check can separate a win from a skip: paint_won and dust_won should be completed, and paint_skip and dust_skip should still be notstarted.

For the painting I plan to lean on what the scene already prints. The puzzle is 5 by 4 places of 100 pixels, with the first place's top-left corner at (262, 150). Each piece is an entity named "i_j", and the empty place underneath is "hotspot_i_j". Reading the board from pixels would be fragile, so I would hover each place and read the name from the "ENT - name cat:" line. That calls for a NextHover helper that returns the first entity reported after a mark. It also calls for HoverEntity to take an arbitrary point, so I split it into HoverEntityAt and drop the unused offsetX. The layout also shapes the hover step. To make sure the first place counts as a new hover, the pointer starts off the board. Each of the twenty hovers lands on a frame of its own, which gives the room's start trigger time to run before the first pick-up.

Once I have the board, the solve is a simple run of swaps. For each place whose piece is wrong, I find where the right piece lies, hover and click it, and wait for "hotspot_<start>" to be reported as proof it was picked up. Then I hover the piece sitting on the target place, click to drop, and expect "UNDER MOUSE ISNT VALID", since a piece in its right place no longer takes the pointer. After that I update the board map with the swap. One edge case is a piece that is missing from the map, which should fail with a clear message rather than crash.

The magic dust is harder, because the motes drift and the log does not name them. Here I would read the screen. I scan a grab of the dust area (120, 180, 720 by 360) for pale yellow pixels, which the dark blue background never shows, and group pixels within 16 pixels of a blob's first pixel into one mote at its centroid. Before each look I park the pointer in a rest square clear of the win's reward. I wait until that square is bright, which means the jar has been drawn after the last click, so the next grab shows which motes are really left. I then move and click in a single xdotool call, offset by 36 so the mote sits in the middle of the jar's reach. I cycle through the motes by a try counter, so a mote that drifted away gets tried again. When no motes are left, the bar still has to fill, so I keep waiting. A win shows as the Skip area first turning visible and then going dark. The whole loop gets three step limits.

Quitting from the study now happens twice with the same steps, so I fold it into QuitFromStudy, which returns an AssertionResult, and the first quit uses it too. I also need scene points for the two doors and the rooms' ways back, plus dust_skip. The file also needs the map header.

In the end the test has to pin down that both rooms are reached and left, and that both games read "completed". The skip triggers must stay notstarted while the won triggers are completed, so a skip cannot pass for a win.